When planning a camera refuses a firmware file (because it lies outside the folder, is empty, cannot be read, or is refused by SHA256SUMS), the plan only carries a sentence about it. Callers that need to know which file was refused, such as resume checks, should get the file's name directly instead of parsing text.

In planCamera, each path that refuses a file to send calls refuse() with a FleetEnd code and a readable message, clears plan.files, and returns. These paths are a file named by a component that is not inside the folder, an empty or unreadable copy, and a SHA256SUMS verdict that does not allow sending. The file name appears only inside that message. Code elsewhere probably wants to name or compare the refused file, for instance resumeRefusals, which now takes the folder itself. Pulling the name back out of reason or message would be fragile. So CameraPlan gets a refusedFile field, and I set it at each of the three kinds of refusal.

I use f.FileName in the outside-the-folder path and f.fileName in the other two. They appear to be different objects, the component entry and the planned file, so this needs care. refusedFile stays empty when a plan is refused for other reasons, such as the model or versions. Tests should check each of the three refusals, that the name is set and files is empty, and that other refusals leave refusedFile empty.